When an employee is taken off a vacation order, the line written for them stays in the vacationer table. Today there is no way to delete a single vacationer line, so removed people keep showing up when the order is read back or printed. Deleting one line of an order should be possible, and repeating the same save should still be answered as done.

The vacationer procedures registered here can read lines, read them for printing, write a line and register an employee, but none can delete one. The client writes each row it still has, and nothing clears a line whose person has left the order. I want a write procedure, prdok_Atostogaujancio_trynimas, with three parameters: the line ID, the order ID and the company ID. It deletes from vacationers only where all three match, so a line cannot be removed through another order or another company. It answers "Atsakymas" = "OK" even when no row matched. That keeps a repeated save, or a delete of a line already gone, from being reported as a failure, and it avoids first selecting the row to decide what to answer.

On the client side I need a wrapper that passes @ID_l, @Isakymo_ID_l and @Imones_ID_l and turns the text answer into a bool through answer_means_done. Its declaration goes in the header. The save of the vacationer table probably also has to call it for freed lines; that part still needs a look. A test should pin down that a freed line's row is gone after the save and the line count drops. It should also check that deleting with a mismatched order or company leaves the row in place, and that a second delete still answers OK.